The helpers that make a distinctive test body and serve it in pieces through the test HTTP server, optionally dropping the connection early or stalling, live in an anonymous namespace in one test file. Another test that needs to exercise truncated or stalled downloads has no access to them, so it would have to copy them. I want one shared definition that any test can reuse, with behaviour unchanged.

Right now bodyOf fills a string with an xorshift sequence so that no two offsets look alike, which makes a gap or a repeated region show up. It sets the first byte to zero so the body reads like an MP4 box size and is never mistaken for a page. serveBody wraps the body in a shared_ptr and installs a content provider that announces the full length but writes 64 KiB pieces only up to `cut`. Past that point it either returns false at once, which drops the connection, or keeps waiting in 10ms sleeps for up to 500 rounds while `hold` returns true and then returns false. Both sit in an anonymous namespace, so nothing outside this file can use them.

I'll move them into a shared header named ServedBody.h, placed in zubrik::test next to TestServer, and pull them in here with using-declarations so the call sites stay as they are. The default arguments for `cut` and `hold` have to come along, and so do the includes the helpers need (optional, functional, thread, chrono, memory, httplib). If the definitions go in a header, they should be inline so that including it from several test files doesn't cause duplicate symbols. The existing tests in this file should pass without any change. Whichever other test needs these helpers can then include the header.